Events need to convert into Compact Schema logs for the Relay back end. During that conversion, typed properties that get rejected must be dropped from the event's own property set, so a later conversion gives the same result and does not warn again. Converter code outside EventProperties should also be able to log under the same analytics tag.

Right now EventProperties can only add entries. store takes mutex_ and assigns into properties_, and nothing takes an entry away again. The analytics log tag, kAnalyticsLogTag with the value "BeaconAnalytics", is a constexpr inside the anonymous namespace of this source file, so no other file can use it. The EventLog conversion to a Compact Schema log rejects some properties, for example "baseData." entries when there is no string "baseType". It has to remove those from the event and log warnings under the same tag.

I'm adding removeProperty(key). It holds the same mutex_ lock as store and calls erase, so erasing a missing key does nothing. I chose a narrow removal method over exposing the map, which keeps the locking inside the class. The tag moves to the header as an inline constexpr, and the local copy goes, so the name stays defined only once. Tests should check that removing a present key drops it from serializeToArray, that removing an absent key leaves the set unchanged, and that converting the same event twice gives the same result.